A download can be held open forever by a host that sends a few bytes now and then. Each arrival keeps the transfer alive, so it never hits a timeout. I want a download to end as failed, with no further attempt, when too little data arrives over a sliding stretch of time. The window length must be adjustable so that tests and callers can tighten it.

Today SimpleDownloader has a transfer timeout and a body-size check wired to metaDataChanged and readyRead. It can also retry. A reply that trickles a few bytes at long intervals still counts as progress, so it can tie up a request indefinitely. My plan is to watch the transfer per reply. I'll track the highest downloadProgress value seen. A QTimer parented to the reply fires once per window, and if fewer than the minimum bytes arrived since the last tick, the download is stopped. The timer is a child so it dies with the reply. The window and the minimum become settable, defaulting to 60000 ms and 1024 bytes.

Stopping must not look like an ordinary failure, or the retry path would try again. So a stop helper first removes the reply from the tracked set, disconnects it and aborts it, then calls failLater. If the reply was already gone, the helper does nothing. The timer handler must also skip a reply that has expired or finished.

The test runs two chunked bodies under a 300 ms window. One sends 10 bytes every 100 ms and must end empty after one call and one server hit, before the whole body could arrive. The other sends 1 KiB every 50 ms and must be delivered. A separate check pins down the defaults.